In the SVG picture of a point set, a long thin set leaves the short axis with too few labels. Points spread 1200 across but flat vertically can get only the single tick 0 on that side, which shows no scale. Every axis should carry at least two labelled ticks.

At present Axes asks ChooseTicks for max(2, pixels / kTickSpacing) ticks on each side through TickTarget. The floor of 2 applies to the target only. ChooseTicks picks nice step values, and on a short span with a small target the nice step can be wider than the span, so only one value fits, here just 0. Since the frame keeps X and Y at equal scale, a 1200-wide set gives a short side of only about 240 units. I can't raise the floor on the target alone, because the result depends on where nice values land. So I'll wrap this in a helper, SideTicks. It keeps the current target, and while fewer than two values come back it doubles the target and asks ChooseTicks again.

I'll cap the doublings with a new constant, kMostTickHalvings = 4. A degenerate span might never yield two ticks, and it mustn't loop forever. Both axes should use the helper, and the header comment should mention the two-tick minimum. The test sets points at (-200,5) and (1000,5) and checks that the labels -100, 0 and 100 appear on the short side, and that 500 and 1000 still appear on the long side.